The test for a controller unplugged away from play, on the title, game-over and name-entry screens, does not show what it claims. It ticks twice, then flushes the keys and calls the start of play directly, so it never proves that a stale unplug survives into the next real game. I want the test to leave each screen the way a player does and to start the next game with Space from the title screen. It should then confirm that the new game is not paused, that the aliens move and that no PAUSED text is drawn.

Today the loop over STATE_TITLE, STATE_GAMEOVER and STATE_ENTERNAME sets gameState and gameOverCountdown, fixes entryRank at 9, unplugs the controller at the current millisecond and calls Tick twice. It then checks that the state held. After that it calls FlushKeys and StartPlaying itself and checks `paused` after one more Tick. That skips the path an actual player takes. Any unplug event that the real return to the title and the real start of a game would keep is thrown away by the test's own flush, so the test could pass while the game still pauses itself on the first frame.

I will drive the main loop on the virtual clock instead. Two small fixture helpers cover this. PassesFor runs RunPass until a given number of milliseconds have gone by. PassesUntil runs passes until a state is reached and gives up after ten seconds, so a screen that never leaves fails the test instead of hanging it. Each screen gets the setup a real visit would have. Game over gets GAMEOVER_TICKS and zero lives, and with a score of 0 it should not enter the table. Name entry goes through BeginNameEntry. StartTickClock runs before the unplug, which is scheduled 50 ms ahead, inside a 500 ms stretch of passes. After that stretch, the state and `paused` must be unchanged.

Leaving each screen is then the player's job. Name entry needs an Enter, typed as 13. Title and game over should reach STATE_TITLE on their own, the first immediately and game over when its countdown runs out. Space is tapped 100 ms later, and the loop must reach STATE_PLAYING. Checking only `paused` is weak, so I also record the first alien's x and run 500 ms of passes. Then I clear the backend's calls and run one more pass, so that LastFrame belongs to it. That pass must leave `paused` at 0 and the alien moved, and its frame must have no "PAUSED" text run.

SCOPED_TRACE on the state replaces the old streamed state in the message. ASSERT_TRUE on the two waits stops the whole test early, skipping any states still to come, when a screen is never left, rather than letting checks pile up against the wrong state. Whether the game over path really reaches the title with a score of 0 still needs a look in the state machine.